In the 3D drawing window, work that starts from Qt goes straight from the event loop into our handlers: painting, mouse presses, keys, the key filter, closing, the sliders, option buttons, menu entries and the timer. If one of these fails partway, the failure can probably run back into Qt's event dispatch, which Qt does not support and which can bring down the whole application. Every such entry point should be handled the same way as in the other windows (main, options, scale), so that each user action or timer tick is a self-contained step and a failure in it does not escape into Qt.

Today `Drawing::paintEvent` builds a `QPainter` and calls `Paint_Scene` directly, and `Drawing::mousePressEvent` sets focus and calls the `pressed` callback with the button code and the scaled position. `frm3DDrw::Connect_Handlers` connects six sliders, five option buttons, the menu actions and `Timer1` straight to member slots. `keyPressEvent`, `eventFilter` and `closeEvent` run `Window_Key` and `Form_Unload` without any wrapper. None of these paths goes through the shared per-step handling in `platform/Step.h` that the main, options and scale windows are being moved to, so the 3D window would be the odd one out.

I want every place where Qt calls us to pass through that handling, and there are three shapes. Signal connections take `Step::Guarded(this, &frm3DDrw::X)`, the member-function form, in place of the bare pointer. Its lambda form is not needed here because this file has no ad hoc lambdas. Void event overrides wrap their whole body in `Step::Run([&]{...})`. `eventFilter` must return a bool, so it becomes `return Step::Answer([&]{...})`, and every early `return false` and the final `Window_Key(key)` now return from the lambda. I prefer this to a try/catch in each handler: it would be repeated about thirty times, and the other windows would stop matching.

A few details need care. In `paintEvent` the painter has to be created inside the step, so that it is also finished inside it. In `keyPressEvent` the fallback to `SelfUnloadingWindow::keyPressEvent` stays inside the step as well. In `closeEvent`, if `Form_Unload` fails, `event->accept()` is never reached. I still need to check what state the close event is in by then, and so whether the window closes or stays open. For `eventFilter` I need to confirm what `Step::Answer` returns when the body fails. Returning false seems the right default, since the key then goes on to the control instead of being swallowed.

Signal arguments also need a look. `valueChanged` carries an int and `clicked` and `triggered` carry a bool. The object returned by `Guarded` has to either pass them on to slots such as `Slider1_Scroll` that take them, or be callable with them when the slot ignores them. Otherwise the `connect` calls will not compile, or the value will be lost silently. Nesting matters too. `mnuClose_Click` probably ends in `close()`, which delivers `closeEvent` synchronously, so a `Step::Run` will run inside a guarded slot. `Timer1_Timer` may repaint, and a repaint runs `paintEvent`. The step machinery therefore has to allow re-entry without reporting a failure twice or cutting the outer step short.

Beyond this file, the same wrapping goes into `frmOptions`, `ScaleWindow` and `frmMain`. It belongs in any other window that connects handlers or overrides events, and a search for bare `connect(` to member slots and for event overrides without a wrapper should find what is left. The include for `platform/Step.h` goes at the top of each file, and `mnuDefault` is the one connection long enough to need a line break.

A test should make a slider, option, menu or timer handler in the 3D window fail on purpose. It should show that the application keeps running and that the next event is handled normally. It should also check that a slider's new value still reaches its handler, that `eventFilter` still lets slider arrow, page, Home and End keys through while passing other keys to `Window_Key`, and that choosing Close from the menu unloads the window once.